When the Windows build cannot open, create or read a file, callers learn only a coarse category: exists, missing, busy, denied or "other". The system's own explanation is lost, so a user sees a vague message when the real cause is a path that is too long, a full disk or a file another program is holding. Device names such as NUL or COM1 are also checked through a separate question rather than being reported as what the path is. Every failure should carry a specific reason the user can act on, and the platforms should report failures and facts the same way.

Today a failed open in the Win32 file system goes through `Refused`, which reads `GetLastError` and folds it into an `OpenFailure` value. Only five error codes are told apart. Anything else becomes `kOther`, and the error code itself is dropped. `OpenForReading` does keep more detail, because it throws a `FileError` built from `OpenRefusal`, so the same failure is described differently depending on which call hit it. `ERROR_ACCESS_DENIED` is split in two by asking `RemovalPending(path)`. Whether a file is in use, when this user may not open it, is a separate call, `LockedByAnyone`, and on Windows it can only answer `kUnknown`.

The interface is moving to a single failure description, a reason plus whatever the system said, which both the open results and `FileError` carry. The Linux and fake file systems are changing in the same way. So I'll replace `Refused` with a call to the shared translator, `WhyAt(error, path, flag)`. It turns the Windows error and the path into that description, and it can look at the path for things like its length. The last flag is true only in `Create`, where the call makes a new name in the folder. That probably mirrors the Linux `in_folder` argument, so a refusal can be blamed on the folder rather than the file. I expect the pending-removal check to move into it as well, which I still need to confirm.

The in-use question becomes part of the failure itself. In `OpenExisting`, if the plain open is denied, the code retries with delete and attribute access only. If that retry is denied too, Windows has said all it will say, so I'll report the reason as denied-but-maybe-held. That is better than keeping a separate query that can never answer. One detail: `GetLastError` is read twice after the first open, once for the comparison and once for the translation. That holds only because no call comes between them, so nothing may be placed there.

Device names stop being a separate `IsDevice` call. `Look` answers first for a name like NUL or COM1, whatever its extension, and returns it as found with the reserved-name type without opening anything. Any other path goes on to `LookAt`, where the handle decides. `Lookup` gains a third member for the reason, so every aggregate built here, such as the missing entry in `StandardStreams`, has to fill it in. `Held` does the same for its empty failure.

Several members leave this class because the interface drops them. `CreateAnonymous` goes because `Create` now takes a nameless flag, which Windows ignores since it cannot make a file without a name. `Rename` moves to the held file, so it works through the open handle. `SyncDirectory` goes too, and the held file's sync now throws instead of returning a bool. Callers that branched on `OpenFailure`, `RenameResult` or `InUse` need a look, and so does the code in the held file that takes over renaming.

Tests run on the fake, which now reports reasons the same way, for example full on a write limit and device error on a failed sync. They should check that each refusal carries the expected reason: creating over an existing file, opening a missing one, and being denied by the fallback open, which should come back as maybe-held. On Windows it is worth checking that `Look` on "NUL.txt" reports a reserved name without opening anything, and that a path past the length limit produces a reason that says so rather than a generic one.